Several event source files each define their own private helper that casts a FrameObject to Active, and the copies are identical. This duplication is easy to let drift and clutters every file with the same line. The files should share one common cast that all of them use, with no change in behaviour.

In this file an anonymous-namespace helper, sprite(FrameObject*), does a static_cast to Active*. It is used when planting a sprout, to set a random angle and a tiny scale, and in ending_subblob_ring, to set the angle. The flower, petal and ambient-particle files each carry the same one-line definition. I will drop every local copy and call a shared as_sprite instead. I am assuming as_sprite already exists in, or is being added to, a header those files include, and I still need to confirm that. Because the cast is unchecked, callers must only hand it objects that really are Active. That was true of the old sprite helper too, so a dynamic_cast would change nothing for correct callers and would cost time on every update.

In the ambient file I also want to rename the Test and Action typedefs to FieldTest and FieldAction. A shared header now comes into play, and those generic names are likely to clash with it. Nothing in the logic should change. A test should check that sprout angle and scale, ring angle, petal scaling and star or glitter animations behave exactly as before, and that the build has no duplicate-symbol or ambiguity errors.